When an external sync audio analysis is prepared, the WAV file is first written in the cache folder under a visible name built from "analysis-v1-", a random UUID and ".tmp.wav". The other cache files are probably already staged under hidden names of our own, so the WAV is the odd one out. Anything that lists the cache folder can see this half-written file, and a leftover from a crash looks like real cache content. Every file written into the cache should wait under a hidden name of ours beside its final place, then appear under its real name in one step.

Today `ExternalSyncAudioAnalysisService::prepare` makes the cache directory and builds the WAV's temporary path by hand: it joins the directory with "analysis-v1-" plus `crypto::Uuid::random()` and ".tmp.wav". When the sink finishes, it moves that file onto `paths.audio` with `fs::rename`. The envelopes and the manifest go through `envelopeFile->commit()` and `manifestFile->commit()`, which probably already stage under a hidden temporary name. So the WAV is the only file whose staging name differs from the others. It is not hidden, and nothing marks it as ours.

I want the WAV to use the same convention as the rest. I'll take its temporary path from the files layer beside `paths.audio`, through `files::temporaryPathBeside` with the ".tmp.wav" suffix. Then the hidden prefix and the uniqueness come from one place rather than from a string glued together here. With that gone, the `Uuid` include is no longer needed. For the final step I'll use `files::moveItem` with `IfExists::replace` in place of a bare `fs::rename`, so replacing an old WAV keeps the one-step swap and goes through the same layer. The comment should still say that a reader sees either the old WAV or the new one. The cancellation and failure paths that clean up `temporary` probably need a look, to be sure they still remove the newly named file.

The test should watch the cache directory with inotify for IN_CREATE and IN_MOVED_TO while `prepare` runs, then drain the non-blocking queue. It should expect exactly three creations, every one named with the ".dz-" prefix, so that no stray visible file sneaks in. The sorted set of names moved into place must be exactly "analysis-v1.wav", "envelopes-v1.plist" and "manifest-v1.json". Because the directory already exists before the watch starts, creating it adds no event of its own.